The regular-expression and plain-text search messages are always in English, even when the rest of the application is being translated. "Invalid regular expression … at position …", "there is nothing to find" and the fallback "error N" for an unknown PCRE2 code cannot be picked up for translation today. These are what a user sees when a Find or Replace query is rejected, so they should reach translators like the other user-facing text the project is now preparing for translation.

The matcher builds its messages with QStringLiteral in three places. The first is pcreMessage, which falls back to "error %1" when pcre2_get_error_message gives nothing. The second is QueryError::text, which assembles the invalid-expression sentence and optionally appends " at position %1", using position + 1 when position >= 0. The third is prepare, which reports "there is nothing to find" for an empty plain query. None of these pass through Qt's translation machinery. The surrounding work, in Replacement, ReplaceCommands, Encoding and the menu captions, uses QCoreApplication::translate with a per-area context, so I'll use translate with a "Matcher" context here. That keeps things free functions without needing a QObject and tr(), and it matches how the other files name their contexts. I need to include QCoreApplication.

The PCRE2 message text itself stays as PCRE2 supplies it, because that comes from the library and it isn't ours to translate. Only our own wrapping is translatable. The " at position %1" fragment is still appended to the sentence instead of being a whole phrase, and the trailing period is still added with QLatin1Char. Translators will have to handle the leading space, which is a bit awkward, but I'll keep the structure as it is for now. The arguments and their order don't change, so English output should be identical. A test should confirm that, with no translator installed, QueryError::text produces exactly the same strings as before, with and without a position, and that an empty plain query still fails with "there is nothing to find".